Norm, Arg, PolarToCart, Expj and Pythag are not correctly rounded today. They use extended-precision formulas or glibc's atan2, so results can round twice. Pythag loses its digits when z2 is near ±i·z1. These routines should give, in each part, the double nearest the exact value, as CAbs, Exp, Ln and the others already do. The header comment describing the library's accuracy should then list them with those routines.

At present Norm narrows Ext::Norm of the widened operand. Arg calls std::atan2. PolarToCart and Expj round Ext::Polar. Pythag takes an extended Sqrt of a² + b², and that sum cancels badly when z2 ≈ ±i·z1. The header comment therefore lists only CAbs, Arg, Exp and the elementary functions as correctly rounded. Its extended-precision paragraph also leans on Norm's intermediate squares never overflowing. That was true only because Norm was one of the extended formulas.

The routines move into their own source file. Norm is built from exact squares and Arg becomes the real ArcTan2. Expj and PolarToCart use the sine's double-double sums. Pythag uses an error-free sum of squares, with a bound that is absolute in |z1|² + |z2|², and falls back to the ball when the bound is not met.

This comment has to follow those changes. Norm, PolarToCart, Expj and Pythag join the correctly rounded list. The overflow argument for the extended formulas keeps only CDiv and CInv, because Norm no longer belongs there.

Tests should check each part against an arbitrary-precision reference. Pythag needs cases near ±i·z1, and both FMA and non-FMA builds need to be covered.